When the opponent's turn file is replayed or compared, what the file says and what the program itself concludes look alike. A combat's comment is run into the same notice line as our verdict on the roll. The dice verdict in the turn dock is plain text. File names and player names go into headings and tool tips unchanged. So words written into a file can be mistaken for Korva's own judgement. Korva's verdicts should read as its own, marked by how far the roll can be trusted. The file's words should be set apart as quoted, and names from files should be shown cleaned.

Today `combatsOf` builds each `ReplayCombat` with the hex, the die, the Unicode comment and a roll text. The roll text comes from `TurnDice::markText` on the opened mark, or is empty when there is no `TurnDice`. Nothing says how much that roll can be trusted. `replayChanged` then joins heading and comment into one string, "%1: %2", and shows it with `showNotice`. A comment crafted to look like a verdict sits on the same line as the real heading and reads as part of it. The dock's dice verdict carries no trust either. Names from files go straight into `sourceText`, the history heading, the players tool tip and the comparison heading.

I want every combat to carry a `Trust`. I will always take a `RollMark`, the default one when there is no dice record, and derive both `markText` and `trustOf(mark, true)` from it. The `true` marks the roll as the opponent's, which matches how the stack viewer treats `fromFile()` rolls. `listCombats` passes the trust on to `TurnListModel::Combat`. `ReplayCombat`, `ReplayStep` and `TurnListModel::Combat` each need a trust field, and the replay controller probably has to copy it from combat to step.

For the notice I will call the notice bar's `showVerdict(trust, heading, comment)` rather than format one string. That keeps Korva's line and the file's quote apart, the way the map label now paints a badge and bold heading above an italic, barred quote. When the comment is empty the heading stands alone, with no dangling colon. Because the bar now builds the final text, I read `combatNotice_` back from `notices.notice()` after showing it. I don't rebuild it myself, so the clearing branch still matches what is shown.

The old test, `notices.notice() != said`, has a gap. Two consecutive combats with the same heading and comment would not refresh, and with trust in play they may differ only in badge. So I track the step in a new member, `combatStep_`. I re-show when the step changes, or when something else has replaced our notice. The clearing path on leaving a combat stays as it is. `combatStep_` needs a declaration and an initial value that matches no step.

For the dock I pass `trustOf(*verdict)` along with the text. When there is no verdict, or a past position is shown, I clear it with an empty text. The default trust, `Trust::Unverified`, then applies. It is hidden anyway. Names from files in `sourceText`, `showPastHeading`, the players tool tip and `compareWith` go through `plaintext::name`. I'm relying on what that already does to names; it probably strips control characters and line breaks. I'd rather use it at each spot than sanitise in the model, since the tool tip and headings are where the names get displayed.

Tests should check several things. A combat whose comment imitates a verdict shows it only in the quoted part, with the heading and trust from the mark. A combat with no `TurnDice` gets the default mark's trust. Stepping between two combats with identical text re-shows the notice and then clears it on leaving. The dock's `diceTrust()` follows the verdict and resets when the past is shown. A file or player name with a line break comes out cleaned in the comparison heading and the tool tip.